The account workload test runs every configuration for kSuiteSeconds in the normal suite. That is eight combinations of fast paths on/off, plain/encrypted file, and kills/no kills. This makes the regular test run slower than it should be. In the normal suite, run only half of them, covering each mode and each file once with kills and once without. The soak run (VEX_ACCOUNT_WORKLOAD_SECONDS set, via ./dev soak) should keep running all eight.

Right now the parameterized test AccountWorkload runs each Configuration for SecondsPerRun(). That is kSuiteSeconds unless VEX_ACCOUNT_WORKLOAD_SECONDS is set, so the ordinary suite pays for all eight combinations. The three flags are FastPaths, Encrypted and Kills. I want to keep every pairwise combination covered in the suite while halving the wall time. The selection FastPaths == (Encrypted == Kills) does this. For each fixed FastPaths value, it keeps one kills run and one no-kills run, with a different file type in each. For each file type, it keeps one run with kills and one without, and each uses a different mode. That meets "each mode and each file once with kills and once without" with four configurations.

I could shrink the parameter list instead, but then the soak run would lose the other four. So I keep the full list and skip inside the test with GTEST_SKIP and a message that points to ./dev soak. Skipped cases still show up by name, so it stays visible that they exist. I'll add a small Soak() helper that checks only whether the variable is set. It reads the same variable as SecondsPerRun(). The header comment needs updating to describe the split. To check it, I'll run the suite normally and confirm exactly four cases skip and the other four run. With the variable set, all eight should run.